Every benchmark (table, macro, frame, editing and probably others) repeats the same six lines of setup. Each makes "home" and "config" folders under its temporary folder and points VELQUIST_HOME and VELQUIST_CONFIG_DIR at them. I want that setup to live in one place. That keeps the folders from drifting apart between benchmarks, and new benchmarks get it right without copying code.

tableBench builds home and config paths with dir.filePath, runs mkpath on each, and sets VELQUIST_HOME and VELQUIST_CONFIG_DIR through qputenv. Then it writes VELQUIST.INI and standard.tpl into those folders. macroBench, frameBench and editingBench repeat the same block word for word. The duplication is the problem. If one copy ever names the folders differently or forgets a variable, that benchmark quietly reads or writes a real user's home.

I'll add a shared helper next to makeHtml and writeFile in the Bench namespace. It returns both paths in a small struct, so each caller keeps its local home and config names through a structured binding, and the writeFile calls that follow stay as they are. Returning the paths is better than having callers rebuild them after a setup call, because the names then live in one spot. The helper joins dir with "/home" and "/config" instead of calling filePath, so it needs only the path string. QDir then has to be included in the implementation file. A check should confirm that both folders exist and that both environment variables match the returned paths.